The about box test for expert mode only checks that the password box ends up with keyboard focus. That passes even when the box gets focus by default, so it does not prove the dialog actively moves focus to the password field after opening. The test should fail unless the dialog reclaims focus from whatever widget currently has it.

Right now the callback given to onNextModal finds the ExpertPassword line edit and waits up to 2000 ms with QTest::qWaitFor for password->hasFocus(). If the password box is simply the first focusable widget, that wait succeeds at once, and the deferred handoff the dialog is meant to do is never exercised. Checking tab order or focus policy instead would only test the starting state, not the handoff.

So I want the test to find the dialog's QTimer named Timer1 (a name I'd keep as-is even though it's unclear) and assert that it exists and is still active when the modal appears. Then it moves focus to the ExpertButton and waits. seen.focused should be true only if the password box gets focus back and Timer1 is no longer active, which shows the timer fired and did the handoff. This needs the QTimer include. A risk is that the timer has already fired before the callback runs, so I should check its interval and that the dialog code names it Timer1. The title, label and caption checks stay the same.